A download that gets a 2xx reply replaces the local file with whatever came back. A portal or error page served as HTML, or a body our reader cannot parse, still overwrites a good document. The owner should be able to inspect the finished body before it replaces anything and refuse it with a readable message. An HTML page should be refusable outright. Replacing should keep the old file's permissions. The size lookup only drives the progress display, so it must never hold up a download for long, even for loaders that have no total deadline.

Today Fetch writes the body through a QSaveFile opened on LocalFile and calls commit() once curl is done. That gives an atomic rename, but commit() is the only step: between "body complete" and "LocalFile replaced" there is no point where anyone can look at the bytes. The only filter is Is2xx on the status. A 200 HTML page, or a truncated or foreign document, therefore lands in LocalFile, and the previous good copy is gone.

I want a Check callback that reads the complete temporary file on the worker thread and throws to refuse it, plus a RefuseHtml switch for responses labelled text/html. Reading the body from memory is not an option. Setup files may be up to DefaultMaxBytes, which is 256 MB, and a reader that parses files wants a path anyway. QSaveFile has no hook between writing and committing, so I will manage the temporary file myself. I will use a QTemporaryFile named LocalFile plus ".XXXXXX.part" so it sits in the same directory and the final std::rename stays within one filesystem. A new Replace step does the flush and fsync, runs Check, checks FStop again, sets permissions, closes the file and renames it. Only after a successful rename do I turn off auto-remove. On every failure path the part file is deleted when it goes out of scope, so LocalFile is left untouched.

There are several edge cases. An empty 2xx body never opens the part file in OnBody, so Replace opens it itself and an empty file still replaces LocalFile, as commit() did before. A Check may throw AppError, whose Message() becomes ErrorText, or any std::exception, whose what() is used. Both must be caught, because nothing may escape the worker. A stop that arrives while Check runs must still prevent the rename, hence the second FStop test. The HTML test uses CurlRequest::ContentType(), which is lower case with parameters dropped, so a plain comparison with "text/html" is enough. It runs before any replacing. QTemporaryFile probably creates the file owner-only, so I copy the old file's permissions, or use rw-r--r-- for a new file, before the rename. Otherwise an update would quietly narrow access.

QuerySize is the other half. It builds its HEAD request from the loader's Limits. TSetupLoader now sets TotalTimeoutMs to 0 and a minimum speed of DefaultMinBytesPerSecond over a 60-second window, so the size query would inherit no deadline. Its bodiless response could also be judged a crawl. I will give it a copy of the limits with TotalTimeoutMs set to SizeQueryTimeoutMs and MinBytesPerSecond set to 0. That field has to exist in DownloadLimits; I still need to confirm its default there.

The header must declare Replace and the two new members, and its top comment must describe the check. Owners that want the checks have to set Check and RefuseHtml before start(). I still need to look at which owners should do so.

Tests should pin down several behaviours. A Check that throws leaves LocalFile byte-for-byte unchanged, fires OnFailure carrying the thrown message, and leaves no .part file behind. A text/html 200 is refused only when RefuseHtml is set. A replaced file keeps its earlier mode bits. The size query returns within its short timeout even for a setup loader, while the setup download itself keeps going on a slow but steady line.